The voiceprint window gives no way to read off the time and frequency under the mouse pointer, so anyone studying a spectrogram has to estimate values from the axes by eye. Add an optional readout that follows the pointer over the plot and clears when the pointer leaves it.

The picture widget, PictureBox, currently reports only presses (MouseDown) and menu requests (MenuRequested). It does not pass on pointer movement or the pointer leaving, so the voiceprint form has nothing to drive a live readout with. I'm giving the widget two new signals, MouseMove carrying float x and y and MouseLeave. They come from overriding mouseMoveEvent and leaveEvent, and each override still calls the QWidget base handler so nothing else loses those events.

I'm keeping the signals as plain coordinates, the same way MouseDown works. Turning a pixel into a time and frequency belongs to the form, which knows the zoom and plan. It should not live in the widget. With no button held, moves only arrive while mouse tracking is on, and the header comment says so. The form therefore has to switch tracking on and off with the readout option. A test should send a move and a Leave event, then check that the label text appears and then clears.